Every counter cell with a solid backdrop is painted twice per repaint. Qt fills the background first with its own painter, and then the cell paints its digits by blending glyph by glyph. Across a large table polled often, that work adds up. Solid cells should repaint more cheaply and look exactly the same.

Today SolidBackdrops::Match gives each cell a palette window colour and turns on autoFillBackground, and Clear turns it off again. With auto-fill on, Qt opens a separate painter and fills the widget before paintEvent runs. The count cells then draw their digits over that fill without knowing the background is plain, so they cannot copy a prepared picture in. I want a single place that switches a cell solid or not. For a cell that says it fills its own background, that place also toggles Qt::WA_OpaquePaintEvent, so Qt skips its own fill. autoFillBackground stays set so palette-driven code, and the cell's check for a plain colour, still work. Clear and Match both go through it, and so does the Shade helper elsewhere.

The cell has to fill its background in both paint paths, including the one used while text is selected. It should also hand the solid colour to DigitText only when the brush is a SolidPattern. Cells without the property keep the old behaviour. The tests should show that the picture path produces the same pixels as drawText, and that it is used only when a plain background is given.